When the game switches from 640 x 480 to 320 x 200, staff faces keep being drawn from the big faces' bank, so their pictures are wrong for the small screen. Switching back should bring the big faces back as well. Faces should always come from the bank that matches the resolution in force, including parts that were already read before the switch. This matters because the hire, staff and salary windows show these faces at both sizes, and they have to look right at each one.

Today the face bank is opened by open_face_bank, and startup_state().face_bank holds its handle. The existing direct-start test checks that a bank is reopened. Nothing ties that bank to the resolution. A change of mode through set_low_resolution, or back through select_layout(RESOLUTION_HIGH) with set_video_mode, probably leaves the big bank open. It probably also keeps face parts that were already read from it. So draw_staff_face paints big-face pixels into a face laid out with the small face_geometry.

The fix belongs where the resolution changes. There I close the current bank, open the one for the new size (qdatam/face01m.dat for low, qdata/face01v.dat for high), and read again any parts that came from the old bank. I do this instead of checking the resolution on every draw, so the per-face cost stays the same. Failure on reopen should follow the existing rule, because a bank that cannot be reopened already ends the program. This has a knock-on effect: any test that moves to low resolution now needs a small faces' file on disk. For that reason the UI fixture's use_low_resolution has to write qdatam/face01m.dat, or those tests would end on a missing bank.

The test writes each bank as a solid fill of a distinct byte, 3 for big and 7 for small. The files are long enough to cover a face. It draws face parts {0, 0, 0} with the bottom edge at y 100, then reads the middle pixel of the face from the work buffer, using face_geometry for the frame and size. It checks that the pixel is the big value first, the small value after set_low_resolution, and the big value again after returning to high. That last step proves the swap works in both directions.